Several dialog sources each define a file-local caption constant under the same generic name. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Each form's title and behaviour must stay exactly as they are.

In PrintPagesForm, the anonymous namespace defines kCaption for the dialog title "Печать отдельных страниц документа", and the constructor passes it to setWindowTitle. SummByDealForm, UnionOptionsForm, DictSelectForm and OrgDataForm each define their own kCaption, and all also define kModule. Anonymous namespaces keep names private to a translation unit. If several .cpp files are merged into one unit, those namespaces merge too, and the repeated kCaption becomes a redefinition. I could drop the anonymous namespace or wrap each file in its own named namespace. Giving each constant a form-specific name is the smallest fix, and the other forms get the same treatment, so I rename this one kPrintPagesCaption.

The string value stays the same. Inside this file the only use I need to update is the setWindowTitle call in the constructor, but I should check for any other reference to kCaption here. Nothing changes at runtime. The real test is that a combined build of all these forms compiles, and that the window title still reads exactly as before.